Some statements in the frmConfiguracion key handling run past the project's line-length limit. The two calls that route key-down and key-up through the error trap are the offenders. They should be wrapped to fit the limit, with behavior unchanged, so that the formatter check stays clean and diffs stay readable.

In eventFilter, after computing the shift mask, the code dispatches KeyPress to Form_KeyDown and anything else to Form_KeyUp. Each call goes through Trampa::Atrapar with the routine name and its ERR-ID, 7500048 and 7500049. Each of those calls sits on a single very long line. The same pattern shows up in the other forms: the Form_Load, Form_Activate and Reportar calls, and long assignments. Those are being reflowed the same way, and an include is reordered alphabetically. So this looks like the formatter's column limit being applied across the project, not anything specific to key handling.

I'll break each call after the ERR-ID argument and put the lambda on a continuation line aligned with the opening parenthesis. That's the style the formatter produces elsewhere. I won't restructure it by hoisting the lambdas or the strings into locals, since that would be a real code change rather than layout. Nothing semantic moves: the lambdas still capture by reference, and the names and IDs stay the same. The only useful check is that a formatter dry run reports no changes and the build still compiles. There is no behavior to test.